The tag-suggestion state still sits directly on the image library store. That leaves the store bloated and keeps suggestions tangled with unrelated state. Suggestions should belong to their own model, reached through the store. The tag-popover fill benchmark needs to keep seeding suggestions and clearing the loading flag as it does today.

This benchmark alternates between the suggestion list and its reverse on each run. Today it seeds them through store->setTagSuggestions and clears loading with store->setIsTagSuggestionLoading(false). Then it times panel->reloadSuggestions plus the list layout. Once suggestions move into their own model, those store setters go away. The benchmark has to reach the model through store->suggestions() instead. The model's setters are probably not public, since only its own loads should write them. So I call them through SuggestionsModelTestAccess, the same pattern the library, results and other models already use, and I add its include. I considered adding a public setter or a forwarding helper on the store, but that would undo the point of splitting the model out.

The alternating order and the measured work stay exactly as they are, so fill timings remain comparable. Other benchmarks and the store idle test need the same rewiring. I should check that they build and still cover both loading flags.